The command line can only write a converted image as array text, one plain C declaration, raw packed bytes, or a BMP. People who target Arduino/Adafruit GFX, u8g2 or LVGL have to rework that output by hand, and nobody can write an XBM file. There is also no way to take an array that is already packed and read it back into an image, or to find out which packing it uses. The CLI should write these forms directly, in the layout each one's reader expects. It should also be able to read packed arrays back, from text or raw bytes.

Today the request header offers four output formats. CArray carries only an array name, which comes from --c-array. The runner builds an ArraySource inline and calls EmitCArray with it, so there is one fixed C style and no control over how many values go on a line. Every input is a picture to be scanned. Nothing describes bytes that arrive already packed.

I am widening the request rather than adding separate tools. OutputFormat gains Xbm and Lvgl. CliRequest gets a CForm, which holds the style and the number of values a line, together with styleGiven and perLineGiven flags so later checks can tell a default from an explicit choice. arrayName now also names the LVGL descriptor, and XBM can use it too. For reading back, a small ArrayInput struct holds the dimensions, whether the input is binary, an optional layout of its own, and a guess flag. I keep that layout separate from the normal packing options because a file that is read in and the file that is written out may use different packings. I also declare two helpers. LayoutGiven says whether any flag, preset or settings file fixed the layout. IsCForm groups the forms emitted as C source, so callers need not list CArray, Xbm and Lvgl again and again.

XBM, u8g2 and LVGL each accept only one layout, so a conflicting layout the user gives has to be rejected, with a message that names the layout the reader needs. When several inputs share one C or LVGL output, the names they declare must not clash, and that output must not overwrite any input. Tests should cover these points. A style that takes its layout from a reader should set the starting options, and an explicit preset should still override it. --per-line must reject 0 and anything above 4096. --read-layout must accept preset names and comma-separated packing flags.